Imported models are converted into the host only by a single unit scale per file. Anything else about how the file's coordinates relate to the host's is ignored, so some models probably arrive mis-oriented. Import should honour the file's whole frame, not just its scale.

Today `unitFactor` returns one number of host centimetres per model unit. It returns 100 for .gltf, .glb, .dae and .zae. For .fbx it returns a finite, positive `UnitScaleFactor` read from metadata as a double or a float. Otherwise it returns 1. The `Builder` stores that number in `convert_` and hands it to `meshImporter_`, so the conversion can only scale. A scalar cannot say anything about axes or handedness, and that is probably why some files come in wrong.

Rather than add a second value next to the scale, I want the `Builder` to build its conversion from a frame-describing helper, `fileFrame(scene, modelPath)`, which keeps the same per-extension unit rules. `unitFactor` then has no callers, so both its declaration in this header and its definition go. `convert_` and whatever the mesh importer does with it still need checking. A test should pin the scale each extension gives, including the FBX fallback to 1 for missing or non-positive metadata.